The world object still carries its own sun direction and light colour as bare numbers, and builds no draw target or scene lights, so shapes that need the light set and a drawing surface have nothing to use. The flight-model code now lives in its own `flight` namespace and headers, and nav reception has moved to `nav`, so the world must use those. The camera also needs scene coordinates near zero: the flight model's raw positions are too large for single-precision transforms and leave visible rounding.

Today SimWorld::Init lights the scene by normalising a fixed sun vector, storing it through SetLightDirection and setting lightColour to 0.8. It then only records the "SunLight" and "LightSet" steps. RebuildDrawTarget records "DrawTarget" without making anything, and Shutdown mirrors those empty steps. SetSunDirection derives a colour from the sun's height, with a floor of 0.3 and a guard against a horizon sun, but nothing downstream consumes it as a real light. Now that the ts light set and gfx surfaces exist, the world should own real objects. I'll have Init make the scene lights in one call where the sun block was, and Shutdown destroy them and reset drawTarget, in reverse order before the palette goes. I'll drop SetSunDirection, GetLightDirection and SetLightDirection rather than keep a second copy of the light beside the light set. Any callers of those three still need a look.

The shape classes must be registered before any shape is built, so the SimWorld constructor installs them once, next to pausing time. Tests construct several SimWorld instances, so that install probably has to tolerate repeated calls. I'll check that before relying on it. RebuildDrawTarget will actually make the target, so a later rebuild replaces it instead of just logging a step. After theViewController.ApplyView I'll register the view's report fields, so the readouts know about the camera once it is set up.

The precision problem is the interesting part. The flight model's positions are large integers. Feeding them straight into float camera transforms leaves rounding of around half a unit, which shows as jitter. The code already gives the flight model a services table it calls back through, with isSlewing, refreshTerrain and the rest. So rather than teaching the flight model about terrain tiles, I'll add a terrainWindowOrigin hook. The world answers it from the aircraft's world position. With a tile of 2^20 units, it takes floor(position / tile) on each axis and subtracts that from 9 and 5. It then takes off half a tile and scales back up. The window is then centred on the aircraft's tile and scene coordinates stay within half a tile of zero. Using std::floor instead of truncation keeps negative positions in the correct tile. The result is a multiple of half a tile, so it fits a float exactly. The origin jumps by a whole tile when the aircraft crosses a boundary. That is expected until the terrain pages its own window.

The rest is mechanical. The Aircraft, FlightModelState, SystemReliability, crash flags, FlightWorldServices and the situation read/write helpers all move into flight::, with includes from flight/ instead of sim/ and sim/flightmodel/. TickNavReception is now in nav, so the 18-tick task calls nav::TickNavReception and includes the ATC services header. Every unqualified theFlightModelState use in this file gets qualified. The behaviour of LoadSituation, SaveSituation and the toggles stays as it is.

Other files have to follow: the world header loses the light fields and the removed methods, and gains the light and draw-target members and helpers. The readout file and the world tests switch to the flight namespace, with the tests calling flight::ResetFlightModel in place of sim::ResetFlightModel.

Tests should pin down that save, load and save are still byte-identical, and that a partial load keeps the place. They should check that the window origin puts the aircraft's scene position within half a tile of zero, including at negative coordinates and on a tile boundary. They should also check that the light set and draw target exist after Init and are released by Shutdown, and that a camera built from them keeps small rounding at large world positions.